When the configurator process ends on its own, it stays a zombie until the next attempt to start it, because that is the only time anyone asks whether it is still running. If no further start happens, the dead child lingers indefinitely. An ended child should be reaped promptly even when nobody asks about it. Callers should still get a correct answer when they later ask whether it runs, and handing the child off when its owner is destroyed must keep working. This matters because zombies pile up, and a zombie still answers signal 0 as if it were alive.

Today the process helpers offer Spawn, IsRunning and Abandon. IsRunning reaps with a non-blocking waitpid, so a child is collected only when someone polls it. Abandon hands a running child to a detached thread that blocks until it ends. StartConfigurator keeps the pid in configurator_ and probably checks it only on the next start. An ended configurator therefore stays a zombie for as long as no new read comes in.

I want an opt-in call, Watch(pid), that StartConfigurator makes right after a successful spawn. It reuses the one-detached-thread-per-child pattern that Abandon already uses. A SIGCHLD handler or a central reaper would touch every child in the process, which is more than this needs. The waiter keeps a record in a mutex-guarded map from pid to state: Running, Ended or Abandoned. The subtle part is ordering. If the waiter reaped first and updated the record afterwards, IsRunning could briefly see "running" for a pid that no longer exists. So the waiter first waits with waitid and WNOWAIT, which leaves the child unreaped. Then it takes the lock, reaps with waitpid and WNOHANG, and marks the entry Ended, all under that lock. I allocate the map with new and never free it, because detached waiters may still touch it at exit.

IsRunning checks the map first. Running or Abandoned means true. Ended is reported as false once and the pid is then forgotten, and only unwatched pids fall through to the old waitpid path. Abandon must not start a second waiter for a watched child, since two threads would race to reap it. It marks the entry Abandoned, so the waiter erases it when the child ends, or it erases the entry right away if the child has already ended. Watch ignores pid <= 0 and a pid that is already recorded. The waitid and waitpid loops retry on EINTR.

The header needs the declaration, and the IsRunning and Abandon contracts still read correctly. For a test: start the configurator, let it finish, and never read again. The pid should eventually disappear (signal 0 fails, so no zombie), IsRunning should say false, and the next read should start a new process with a different pid.